The measurement results dock shows only hard-coded Chinese. This covers the dock title, the copy and export buttons, the table's column headers, the kind names in the table, the export chooser's title and filter, and the export error message. Users who run the application in another language see untranslated text in this dock while other dialogs get translated. The dock's visible text should follow the user's language. The CSV export's own contents, which are class names and numbers, must not change, and the suggested export file name stays the same in every language.

Today every user-facing string in this file is a UTF-8 literal. The dock title and the two buttons are built with QString::fromUtf8. The Header function indexes a static array of Chinese column names. KindName maps class names such as CHLine or CDIMHLine to Chinese labels through a table of string_view pairs. ExportCsv fills the FileChooserRequest title and filter with literals. The failure message is formed by concatenating Chinese text with the path and the raw error string. None of it goes through Qt's translation machinery, so a translator has nothing to extract and the user has nothing to switch.

The sibling dialogs are moving to the project's ui_text helpers. The scale dialogs use tr() on QObject subclasses. Free-standing tables are marked with UI_TEXT(context, text) and later looked up with Translated(context, text) or UiTr. I want to follow the same pattern rather than invent a local one. The dock is a QDockWidget, so tr() works directly for the title and buttons. KindName and Header live in an anonymous namespace and in the model, so their literals need to stay in static tables. I'll mark them with UI_TEXT so extraction finds them, and translate them when they are used. I'll use a single context, "MeasurementResults", kept in a kTextContext constant. Header is a static helper that returns a QString, so QCoreApplication::translate with that context is the natural call. KindName returns std::string, so Translated fits better there. The kNames pair's second element has to become const char* because UI_TEXT yields a char pointer. An unknown class name still falls through to the name itself, and I'll note that in the comment.

The CSV export must not be affected. DumpMeasurementsCsv writes its own class names and numbers, and KindName is only used for the table. I'll say so next to kTextContext so nobody later routes translated text into the file. The default file name "测量结果.csv" stays a literal on purpose, like the measuring document's kDataInitialName, because it names a file on disk. The chooser's title and filter do get translated. They go through UiTr under the "MeasurementResultsDock" context, which is the one tr() uses in the dock class, so those strings sit with the dock's other strings.

The error message needs more than a wrapper. Concatenation would hand translators fragments. I'll use a single string with %1 for the path and %2 for the reason, filled by FormatText. The reason from WriteFileAtomically is probably an internal, untranslated text. I'll pass it through MeasureReasonForUser so it is shown in the user's language too, which matches how the other measuring files report failures. I need to check that measure_reasons.h exposes that function for the atomic-write errors.

Includes have to follow: QCoreApplication for translate, platform/ui_text.h for UI_TEXT, Translated, UiTr and FormatText, and measure/measure_reasons.h. The .ts files will need the new contexts extracted, which probably happens in the build's translation step and is worth checking.

A test should pin down several things. With no translator installed, the headers, kind names, dock title and button texts are unchanged from the Chinese. An unknown class name is shown by its own name. The CSV output is byte-identical whatever the language. The suggested export name stays "测量结果.csv". A failing write produces one message that contains the path. If the test harness can load a translator, a translated header should prove the lookups use the right context.